Several test files each carry their own copy of the same GDI+ startup/shutdown gtest environment, and some also duplicate a per-test temp-folder helper and a recording data view. Test support code should live in one place, so the copies cannot drift and fixes land everywhere at once.

Right now this test file defines a local GdiplusEnvironment in its anonymous namespace. Its SetUp asserts that GdiplusStartup returns Ok, and its TearDown calls GdiplusShutdown with the stored token. The file then registers it through AddGlobalTestEnvironment. At least two other test files have the same class almost word for word. The project fixture header has a ProjectGdiplusEnvironment plus a ProjectTestFolder helper. Two command tests each define a RecordingDataView, and those two copies have already drifted in how RefreshPanels rebuilds texts.

I'll move the environment into a shared gdiplus_environment.h under a quorl_test namespace, so test headers don't collide with production names. Here I only swap the include and construct quorl_test::GdiplusEnvironment. Keeping one registration per test file still makes sense. Each file is probably its own executable, but that needs a look, since two registrations in one binary would run GdiplusStartup twice. The other copies get the same change, including moving the folder helper and the recording view to shared headers. The existing tests passing unchanged is the check.